Loading a game part from an older stream generates a fresh part GUID and fresh boundary GUIDs in the constructor. The constructor then discards them or leaves them in ways that are hard to trace. Identities should be minted only when a part is genuinely new or when an old stream lacks them. Then identity assignment is deterministic and parts read from disk do not churn GUIDs needlessly.

Right now the TqelGamePart constructor always fills FGUID, FBeginGUID and FEndGUID with newly created UUIDs, whatever aCreateGroup is. When a part is constructed only to be filled by readFromStream, those values are throwaway. Newer streams overwrite them. Older streams (before kPartGuidFrom or kBoundaryGuidsFrom) keep random identities that were created implicitly at construction rather than on purpose. I want the constructor to generate identities only when aCreateGroup is true, meaning a brand-new part, and to leave them empty otherwise.

That shifts a duty to readFromStream. For streams older than kPartGuidFrom, it must create FGUID when it is still empty. For streams older than kBoundaryGuidsFrom, it must create both boundary GUIDs when FBeginGUID is null. The empty and null checks keep any existing values intact if a part is re-read. Other places that construct parts with aCreateGroup false probably need a check, because they might rely on non-empty GUIDs. Tests should cover three cases: a new part has non-null GUIDs; old-version reads end with non-empty, distinct GUIDs; current-version reads keep the stored values exactly.